When I step through records in the record editor with a screen reader, nothing is announced. The window title changes to show the position, such as "[Record 3 of 46]", but the reader stays silent. Blind users need to hear that they moved and where they landed.

RecordEditor::refresh_caption sets the window title from session().caption() on every call. After that it updates the list window if that window is visible. Qt's setWindowTitle changes the text, but screen readers probably don't treat a title change on a window that already has focus as something to speak. So stepping through records gives no audible feedback. The fix is to send a QAccessible::NameChanged event for the editor after updating the title. Readers do pick that event up and read the new name.

I only set the title and send the event when the caption really differs from windowTitle(). That way, calls that don't change the position (for example, refreshes during a redraw) don't make the reader repeat the same caption. The list_window_->follow call stays outside that check, so it runs as it does today. A test should show that moving to another record fires exactly one NameChanged for the editor, and that an unchanged caption fires none.